Several public methods still carry old event-handler names in PascalCase, such as ImageListFotoBlockDblClick, AddReturnLink, ImageListHrefBlockClick and OpenPhotoByFile. They clash with the camelCase names used everywhere else. Callers should use names that say what each method does, with no change in behaviour.

WalkTools calls into three neighbours through their old names. When the check view asks for a return link, it calls m_offer->AddReturnLink() after offer(). goToFinding opens a photo through photoSelector()->ImageListFotoBlockDblClick. When a direction is given (direction >= 0), it then frames that cell through linkEditor()->ImageListHrefBlockClick on hrefCell(direction). Two of these names describe widget events, not the operations themselves. I am renaming them in their headers and sources to addReturnLink, openPhoto and clickCell. While I'm in those classes, I'll also fix the sibling methods: openPhotoByFile, pageOpenGuard, pressThumbnail, dragOver, dropOn, doubleClickCell, commentEdited, pageTextEdited, and savePage on the page saver.

This is only a rename. Every call site has to follow it: the connect() calls in MainWindow and LinkEditor, and the QAction hookup in ReturnLinkOffer. Any other references, such as event filters that dispatch to dragOver and dropOn, still need a search. The compiler will catch any name I miss, so the build is the main test. It is still worth one check that goToFinding opens the photo and frames the cell the same way as before.